The chart's view state assumes every chart plots traces over steps: automatic ranges come from the traces' points, and zoom limits treat the horizontal axis as steps. A mechanical-characteristic view plots torque across and speed up as curves, so it is ranged and zoomed wrongly. We want a chart that draws its own entries to get fitting automatic ranges and value-based zoom limits on both axes, and to replace its whole set of entries at once.

Today the view state works out its automatic ranges as Drawable(traces_.Spanning()). Limits() calls LimitsFor on that same span, and LimitsFor sets the horizontal finest span to kFewestSteps, a step count. The only ways to change the traces are one at a time: adding, RemoveTrace, SetTraceShown. A chart whose entries are plane curves (Md against Omega) cannot express what it spans through ShownTraces, and for it a step-based horizontal limit means nothing. Torque varies continuously, and the spiral into the operating point needs zooming as finely as values allow.

I'll keep ShownTraces as the source of truth for names and visibility. I'll add an optional spanning callback, held in a std::function, that a chart may set, and a private Spanning() that uses it when set and otherwise falls back to traces_.Spanning(). Both Ranges() and Limits() go through it, so an unset callback behaves exactly as now. Limits become a plain function pointer that defaults to LimitsFor. A function pointer is enough here, since the value-based variant needs no state. SetTraces swaps in a whole ShownTraces and emits Changed once. Rebuilding by removals and adds would fire many signals and pass through views with partial spans. Callers must keep the Trace objects alive while the view state holds them. MechanicalChart's ShowCurves swaps its deque for that reason.

Beside this I need ValueLimitsFor, with the per-axis value limit factored out of LimitsFor. A test should pin that ValueLimitsFor's y limits equal LimitsFor's, and that its x limits equal LimitsFor's y limits with the axes swapped.